The class and type names in the tray application still carry the Delphi/VCL "T" prefix and form-designer names: TFormMain, TRadioGroup, TMsgDlg, TPellora, TUsedSwitch, TPelloraService, TServedSwitch, TTrayImage and TTrayIconMessage. In a Qt/C++ codebase these read as leftovers. They also hide what each thing is. TFormMain is really the tray controller, and TPellora is a connection to one switch. I want these types given plain, descriptive names throughout the project, including the tests and the D-Bus service, with no change in behaviour.

Today the header declares a QDialog subclass called TFormMain. It owns the tray icon, menus, timer, device listener and the list of used switches. Next to it sits a QGroupBox subclass, TRadioGroup, whose ItemIndex is -1 while nothing is selected. The header also forward-declares TMsgDlg for the notice dialog. The nested struct TUsedSwitch pairs a TPellora connection with its QAction entry in PopupMenuLeft. None of these names says what the thing does, and the T prefix is a naming convention from another framework, not from Qt. Renaming is the whole job: fields, slots and logic stay as they are.

For the names, I pick what each object is actually responsible for. TFormMain becomes TrayController. TRadioGroup becomes RadioGroup. TMsgDlg becomes MessageDialog. TUsedSwitch becomes UsedSwitch, and TPellora becomes SwitchConnection. In other files, TPelloraService becomes SessionBusService, TServedSwitch becomes ServedSwitch, TTrayImage becomes TrayImageKind and TTrayIconMessage becomes TrayIconEvent. TrayImageKind avoids a clash with the existing TrayImage function, which is called with those enum values.

I considered renaming the members too: Panel1, Label8, BitBtnEdit, RadioGroupStartup, and the global FormMain. That would double the churn and break every test that reaches into those fields. So the global stays `FormMain` with its type changed to TrayController*, and member names stay put. This pass is types only.

Everything that names these types in code has to move with them. That covers out-of-class definitions such as TrayController::TrayController and RadioGroup::SetItemIndex, and the member-function pointers passed to connect, such as &TrayController::TimerInfoTimer and &RadioGroup::Click. The private ConnectClicks takes a void (TrayController::*)() handler, and the non-static DisplayName and UsedItemText overloads take SwitchConnection&. The D-Bus service needs the same treatment. Its QDBusArgument streaming operators and qDBusRegisterMetaType calls switch to ServedSwitch. Its constructor takes a TrayController*, and ListSwitches iterates TrayController::UsedSwitch. Because moc generates code from Q_OBJECT classes, the moc output will change, and qobject_cast<MessageDialog*> in the tests depends on MessageDialog still being a Q_OBJECT class.

Edge cases are mostly about strings. The D-Bus interface name, object path and error names come from OwnerBus constants, and those need a look to confirm none of them embeds a class name. Any qobject_cast, findChild or metaObject()->className() comparison elsewhere would silently fail to match after a rename, so I will grep for the old names as strings as well as identifiers. Settings keys should probably not be keyed on class names either, but that needs checking.

For testing, the existing MainFormTest suite covers this well. It needs to compile against the new names: TrayController, RadioGroup in ClickRadio, MessageDialog in AnswerModals, and TrayIconEvent in Click. It should then pass unchanged. The key thing it pins down is that AnswerModals still recognises notice dialogs through qobject_cast<MessageDialog*>. If that cast stopped matching, modal messages would go unanswered and the tests would hang or miss expected notices. A final grep for the old T-names across sources, tests and build files confirms nothing was missed.